Today a function frame's locals have to go through a dict before the native msgpack encoder can write them. The encoder accepts only a single Python object, so every record pays to build a throwaway dict of the frame's (name, value) pairs just so it can be encoded. I want to hand the encoder the pairs directly and get back exactly the bytes it would write for a new dict holding them. That includes nested and shared values, cycles, values that go through repr, and the byte budget with its truncation marker, so readers of the trace see no difference.

Right now `encode_value` is the only way into `NativeMsgpackEncoder`. It sets up the byte limit from `budget_`, resets `exempt_` and runs `pack` at `state_.max_depth`. If that fast pass fails and `retry_carefully()` agrees, it truncates the buffer back to `start`, releases shared state, sets `careful_` and runs `pack` again. After that it handles the error. When the error is over budget, it rewinds and writes a truncation marker named by `Py_TYPE(value)`. On the locals side, `write_locals_per_item` calls `PyDict_Items` on a dict and walks tuples. So frame locals reach the encoder only as a real dict, and building that dict for every record is the cost I want to drop.

I don't want to copy the whole of `encode_value` for a second entry point. The setup, the retry, the cleanup of `container_stack_` and the budget and marker handling are subtle, and two copies would drift apart. I'll pull that body into a template `encode_with` that takes the buffer, the type to name in a truncation marker, and two callables: one for the fast pass and one for the careful pass. `encode_value` then passes `pack` for both passes and its own type, so its behaviour stays as it is. The new `encode_pairs` passes `&PyDict_Type` so that a cut-down map is marked as a dict.

The two passes for pairs differ on purpose. The careful pass tracks containers by identity, so it needs a real object. For that rare path I'll build the dict after all and `pack` it, and any failure in `PyDict_New` or `PyDict_SetItem` goes through `fail_current`. The fast pass gets a new `pack_pairs` that copies what `pack_container` and `dict_body` do for a dict. It checks `stack_too_low`, bumps `plain_containers_` toward `kSharedTrackingStart` under the same conditions, and checks the limit against the buffer size plus twice the entry count. Over `kU32Max` entries it fails with "dict is too large". Otherwise it writes the map header, then each key with `pack_str` and each value at `depth - 1`, and re-checks `over_limit` every 256 pairs. No snapshot is needed because the caller holds every reference. A new dict can never be the target of a shared reference, so it doesn't need to be recorded as a completed container. I still need to confirm that this matches what `pack_container` writes for an ordinary dict.

There are preconditions to spell out in the header. Keys must be exact strs, because `pack_str` writes them. They must be distinct too, because a dict would merge duplicates and the bytes would no longer match. The empty case has to come out as an empty map. I also want to be sure that over-budget and cycle cases land in `encode_with` with the same `error_` state as the dict path.

Elsewhere, the header gains `encode_pairs`, `encode_with` and `pack_pairs`. `write_locals_per_item` should take a pairs array and a count rather than a dict. A separate helper then turns a dict's `items()` into that array for mappings that really are dicts. The record writing probably wants a small holder that reads a frame's pairs and keeps them alive while the record is written, or else carries a mapping, or None for an omitted return.

The test should build the same pairs both ways and compare the two encoders. It should check that the `ok` value matches, that the bytes match, and that `used_python_fallback` matches. The cases: an empty list; scalars including a big int; objects that go through repr and nested containers; a value shared between pairs; a self-referencing list that forces the careful pass; enough containers to start shared tracking; and budgets of 0, 20 and 100, so both truncation and fitting are covered.